The handler that fills the cheque report's query parameters is one long function. Every criterion (companies, accounts, cheque numbers, emission dates, states, reconciliation, clearing dates) is written out as paired if/else branches. The rules, especially the one for when emission dates are passed, are hard to read and hard to check against the screen. I want each criterion's binding to read on its own, with its rule stated once. The parameters each report receives must not change for any combination of choices. The form's `CriteriaNotes` method should also follow the lower-camel naming the rest of the criteria code uses.

Today `rpddPadraoBeforeGetQueryParams` builds every parameter inline. For companies and accounts it checks the "Todas" radio and either sends an empty list with "T" in the all-flag, or sends `stListaEmpresa`/`stListaConta` with an empty flag. Cheque numbers go as a range only when both edits have text, and "T" goes in `allChecks` otherwise. The emission dates use a local three-way enum. While `chbDisp` is enabled, "Disponível" alone gives zero dates and "Disponível" with another state gives the edits. Without "Disponível", the edits are passed only when both dates are set and issued or cancelled is checked; otherwise the dates are left untouched. When `chbDisp` is disabled the edits always go. States use `inNumMarcado`: one or two checked send `stStatusChq`, three send "TODOS", and zero or more than three send nothing. Clearing dates go as a range or as empty strings plus "T". Every pair of branches repeats the same parameter names, which makes them easy to get out of step.

The branches differ only in the values they send, not in what they assign. So I want each criterion to assign its parameters once, with the choice made inside the value. The two list groups become one helper that takes the "all" flag, the list and the two parameter names. Cheque numbers, states and clearing dates each get a small function in an anonymous namespace. The emission rule moves into its own function that returns the enum, with a comment stating the rule in words, and a separate binder acts on it. Nesting the ternaries inside the handler would shorten it but keep it unreadable. Helpers that each name one criterion also match how the surrounding criteria code is being organised.

Clearing dates cannot fully collapse. The range case assigns dates and the other case assigns strings, so the two branches stay, and only `allClearing` shares one assignment. The same goes for the emission "Untouched" case, which must return before assigning anything rather than send empty values. States keep the early return for zero and above three, so a count of zero or above three still passes nothing, as before. A negative count, however unlikely, still sends the list, as the old `checked < 3 && checked != 0` did. The emission helper now reads `chbCanc`/`chbEmit` only when `chbDisp` is enabled. That only matters if those getters have side effects, which they probably do not.

Some things still need a look. The free functions read `medChequeIni`, `depEmissaoIni`, `depCompensacaoIni` and the check boxes through the form, so those members must be reachable from outside the class. `bindList` takes the list by reference at call time instead of a capture-free lambda reading the global. That gives the same value provided `assignString` runs its lambda right away, which I should confirm. Reconciliation stays inline, and I will add a comment saying why it is sent whatever the combo's enabled state.

Renaming `CriteriaNotes` to `criteriaNotes` means updating the declaration and every caller. That includes the criteria code that is moving into a shared screen-criteria module alongside this work.

A test should build the form in each relevant combination and compare the resulting `TParams` with what the old handler produced. The combinations are: both "Todas" choices, both list choices, cheque range full and partial, `chbDisp` enabled and disabled, "Disponível" alone, "Disponível" with another state, other states with and without both emission dates, zero to three states, and clearing dates full and partial. The test should pin down especially the untouched emission case and the empty-string clearing case.